The sources no longer match the project's formatting style. In this small helper, which holds a file open with a chosen share mode, one long conditional and a wrapped call's continuation line do not follow the formatter's layout. The whole tree should be reformatted so that running the formatter changes nothing, without altering behaviour.

The helper picks a TFileShare from the mode argument ("none", "read", otherwise ReadWrite) using a nested conditional on one long line. It then calls TFile::Open with access chosen from that share. That call's continuation line sits one column off from the opening parenthesis. This is layout only: the mode mapping, the access choice, the OpenAlways disposition and the error report all stay the same. So I only run the formatter and accept what it produces. I don't hand-tune, because hand edits would drift again on the next run. The formatter splits the nested conditional one branch per line and re-wraps the Open arguments against the parenthesis.

The same pass touches other files: joined short if-bodies and case labels, re-wrapped long calls, and `struct stat st {}` spacing. All of these also need to be semantics-free. Nothing new needs testing. The check is that the build and existing tests still pass and that a second formatter run reports no differences.